The conversion-run test class has its own private helper that builds the ffmpeg command line for a media item, starts ffmpeg and reports failures. That logic is useful beyond this one test class, since other tests also want to really convert a media item and check the result. Keeping it private means each test file that needs it must copy it. The way a test drives an actual conversion should live once in the shared test support, so that all tests run ffmpeg the same way. This test file should use that shared code and behave exactly as before.

Right now TestConversionRun has a private member run(ZuMedia &, QString *) that does the whole job of converting a media item. It asks ZuMedia::commandLine(&p_media, false) for the ffmpeg line and fails with "no command line" if that line is empty. Otherwise it starts a QProcess with merged channels, running ZuFFmpegProgram::path() with "-y", "-nostdin", "-hide_banner", "-v", "error" placed before the line's arguments. It waits up to 120000 ms and treats a timeout or a non-zero exit code as failure. On failure it writes the line text and the process output into the error string. Four tests call it: builtInPresetsConvert, builtInPresetsWithTwoAudioTracks, cutClipVolumeAndAddedTrack and awkwardFileNameConverts.

None of this depends on the class. It never touches m_dir or probe, and it is const only because it is a member. Other test files will probably want to convert real media too. Leaving the helper here would push them to copy it, and copies drift apart in flags, timeout and error format. So I'm moving it into the test support folder next to ZuTestMain and ZuTestMedia, as a free function ZuTestRun::convert in a new header, tests/support/ZuTestRun.h. I considered a base test class that other tests inherit from. A namespace function is lighter, though, and it matches the other support headers, which are included rather than inherited.

The new function keeps the same signature as the old member, taking a ZuMedia reference and a QString pointer and returning bool. That makes each call site a one-name change, and the QVERIFY2(..., qPrintable(error)) pattern keeps working. In builtInPresetsWithTwoAudioTracks the result goes into `converted` and is not asserted directly. That still works because the return value means the same thing.

After the move, this file no longer needs QProcess or platform/ZuFFmpegProgram.h, so I'm dropping those includes. QTemporaryDir stays because m_dir uses it. The private declaration and definition of run go away. In the support code, the new header and its source file have to be added to whatever target builds the test support library, probably the CMake or qmake file for the tests. That support target must also link Qt Core for QProcess and be able to reach ZuFFmpegProgram and ZuMedia. Whether it already does needs a check.

The moved code has to keep the edge cases it handles now. An empty command line has to fail before any process starts. Merged channels keep stderr in the error message. The 120-second wait covers both timeouts and a failure to start, since waitForFinished returns false in those cases. "-nostdin" stops ffmpeg from blocking on stdin under the test runner. It's worth checking that exitCode() after a crash is treated as intended; the behaviour should stay the same rather than be quietly changed during the move.

No new test is strictly needed, because the four existing tests exercise the shared function end to end and should pass unchanged. One thing they should keep pinning down is awkwardFileNameConverts. It proves that arguments go to ffmpeg as a list, with no shell quoting, even for a name containing quotes, an ampersand, a percent sign and a dash. The shared function must keep using the argument list and not switch to the line's text.